Importing VYN Report payments has two gaps. When a payment already settled is corrected in the portal and imported again, it is refused, but the message does not say that the amount changed or by how much. The record that marks a payment as booked also keeps the portal's amount, not what the settlement actually booked, and does not name the settlement's entry. So deleting that settlement does not free the payment for a later run. A correction should be refused as already booked, with the new amount, the booked amount and the difference shown. The record should hold what was really booked.

Today `RealizaBaixas` builds the `TFonteLancada` for a portal payment with `pg.ValorPagoTotal` as its value and no entry key. It calls `livros.RegistraFonte(f)` inside the transaction before `baixas.RealizaBaixaImposto` runs. If the payment is already registered, the record's unique key fails before the settlement is attempted, and otherwise the settlement is undone when the engine adds a message. Either way the user gets a bare "Baixa não realizada" reason. When a payment is corrected in the portal, the same source key comes back with a new amount. The old flow cannot say what changed, because the stored value was never tied to what was booked.

I want two things. First, a check before any settlement work: `livros.FonteRegistrada` for the same company, `PagamentoPortal` and source key. If it finds a record, I report it as already booked, using the `EFonteJaLancada` text. When the stored value is positive and differs from `ValorPagoTotal`, I also give the portal's current amount, the booked amount and the absolute difference, and say that the difference was not settled. The positive guard matters because an older record may carry no usable value, and a zero difference message would mislead. This pre-check only spares a wasted write. The unique key still decides at registration, so the later `RegistraFonte` stays inside the transaction.

Second, registration moves after the settlement. The record then names what the engine booked, through `TProcessoBaixas::NomeiaBaixaImposto`, which fills the value and either the single entry key or the parts per entry from what the last `RealizaBaixaImposto` wrote. That needs `RealizaBaixaImposto` to clear and collect, per generated entry, the value it booked. It also needs the new member and declaration in `TProcessoBaixas`. If nothing was booked, or the engine added messages, I roll back and report, and no record is written. Exceptions still roll back as before. One edge case needs a look: when the engine booked nothing but added no message, `Mensagens(*lista, antes)` has nothing new to show, so that reason may read empty.

The test pins down the correction case. It uses two guides, 105,53 and 105,00. A first run settles the 105,53 payment. A rerun reports the same source as 105,00. The rerun must create no new entry, must leave guide 71's open balance at 105, and must produce exactly one message. That message must contain "já lançado em " and the sentence naming 105,00, 105,53 and the difference of 0,53.